The marking log records every mark issued, and photos of marks can now be verified against their log record. Today, though, the log listing has no way to show that link. There is no way to ask which records have never had a photo verified, and a listing says nothing about the verifications a record has. Quality staff need both to find parts whose mark was never checked and to see the outcome of the checks that were done. The log command should be able to narrow its listing to the records with no verification. It should also show, in the human-readable table, the verifications of the records listed. CSV and JSON output must stay as they are.

Right now `listRecords` builds a query from `--since`, `--until` and `--text`, asks `markingLog->Query(query)` for the matching `TMarkRecord`s, and prints them as a table, CSV or JSON. That path never touches anything about verifications. `korvex-cli verify` can now keep a verification in the log through `--record`, via `ReportMarkedRecord`. So the data exists, but `log` has no way to reach it.

I want a boolean switch, `--unverified`, that filters the listed records. I add it to the flag set in `parseLog`'s `TOptionRules` next to `--runs` and store it in `TLogArgs`. It must count as a listing option, so I fold it into the `listing` expression. That way the existing checks that reject mixing listing options with `--verify` (and probably with `--runs` and export/import, which are tested further down) also reject it. The usage and help texts need the new flag. The help should point at `korvex-cli verify --record` so a reader knows where verifications come from.

I could fold the filter into the query itself. But that would mean changing the log's query type and its SQL, and the filter is really a second question asked of the records already chosen. So I apply it after `Query`. A helper `OnlyUnverified(*markingLog, records)` narrows the vector, and a companion `PrintVerifications(*markingLog, records, out)` lists each verification below the table. Both belong in a small listing unit, `cli/VerificationListing.h`. Keeping them out of this file leaves `listRecords` readable, and it gives them a home that can be tested apart from argument parsing. I still need to check how the log exposes verifications per record, and whether doing this one record at a time is acceptable for large logs.

The table gets the verification section and the other formats do not. CSV has a header line and one row per record, and JSON is a single document, so extra text after either would break anyone parsing them. That is the same reason `verify` sends its record note to `err` when the format is JSON. The filter, on the other hand, applies to every format.

For edge cases: when there is no marking log (`markingLog` null), both steps are skipped, so behaviour stays as it was. Both helpers read the log, so either can throw `log::ELogError`. The filter sits inside the existing try block. The verification print comes after the table is already written, so it needs its own try that reports through `PrintLogError` and returns `ExitFailure`. That means a failure there leaves a partial listing on `out` with a nonzero exit, which I accept. The stream is flushed afterwards as before, and the result still depends on the stream's state.

Tests should cover several things. `--unverified` drops records that have a recorded verification and keeps those without, in all three formats. The table shows verifications beneath the records, while CSV and JSON output stays byte-identical to the current output. `--unverified` combined with `--verify` is rejected with the existing message. `--help` lists the new flag. An empty log gives an empty listing with no verification section errors.